The royalties command keeps its own wrapper for the author level of its answer and its own reading and not-found handling. Other author-book commands already share a common fetch path, so this logic is duplicated and can drift. The royalties command should read and report its book the same way those commands do. Output, the not-found message and errors for fields that don't fit must stay as they are, and the tests must keep covering them.

Today run_royalties reads the whole response through its own ResponseData. That holds a CliRoyaltiesAuthor whose optional book is read by read_royalties_author. Then it applies NotFoundRule::book by hand, and it also formats amounts with a local amount_json helper. The book reader, read_book, sits in an anonymous namespace. I plan to drop the CliRoyaltiesAuthor wrapper and expose read_royalties_book instead. The command can then go through graphql::fetch_author_book, which other commands already use, and json::finite_or_null can replace the local helper. This is better than keeping the wrapper and only moving the not-found rule, because the author level has no fields of its own. Any reader for it would just repeat the shared code.

The test file still uses read_royalties_author to check that a null or missing book reads as "no book" and that bad fields report their message. That function goes away, so I'll add a small local helper with the same name. It wraps the value as {"author": ...} and calls graphql::read_optional_at with "CliRoyalties", "author", "book" and read_royalties_book. It should match how the command reads data.author, though I still need to confirm that fetch_author_book uses the same call. The result is now an optional book, not an author, so the assertions change from author->book to author->has_value() and (*partial_author)->…. The tests still need to show three things: a partial book keeps total_royalties absent, royalties_bundled reads 0, and null or missing books are treated as absent.